The installer now reports two new error conditions: too little free space in the templates folder, and a home folder that is missing or not a folder. These messages have no Lithuanian text yet. Lithuanian users should see both errors in their own language, matching the other translations.

The Lithuanian table, kTextsLithuanian, ends with IDS_ERROR_NOTRESTORED and IDS_ERROR_CHANGED. The key list that the tests check now has two more entries, IDS_ERROR_NOSPACE_TARGET and IDS_ERROR_NOHOME. The other language tables, including Russian, Polish and Latvian, gain translations for both keys. So Lithuanian is behind. The tests probably expect every language to cover every key in kKeys, and a missing entry would likely fall back to English or fail that check. I add the two strings at the end of the table, in the same order as kKeys.

Both strings end with a colon, like the other languages. The caller probably appends the folder path after the message, so the Lithuanian text has to end the same way. I use "aplankas" for "folder", as the table already does. "Šablonų aplanke nepakanka vietos:" covers the templates folder, and "Namų aplankas neegzistuoja arba nėra aplankas:" covers the home folder. The existing per-language key check should confirm that both keys exist in Lithuanian and are not empty.